Both the Win32 and Qt send buttons build the send request the same way. Each pulls the user name, SMTP host, first domain and message lines from the form, then reads the submission settings from "tvsubmit.ini" on its own. Both front ends should share one place that gathers these fields and reads the current submission settings, so they cannot drift apart.

Today each TForm1::sendButtonClick fills a SendFields with a designated initializer: userName, smtp, firstDomain, mailImage, and submission taken from tarvelo::ReadSubmission(). The only real difference between the two is how mailImage is made. Win32 uses SplitLines over SjisText(TvMes), and Qt uses ToShiftJisLines(TvMes->Text()). The read of the settings file is repeated in both, and both include settings/SettingsStore.h just for that one call. I'll add a free function next to SendFields, SendFieldsNow, that takes the four form-derived values and calls ReadSubmission itself.

I won't move the whole form read into the shared code. The dialog getters and the text encoding are platform-specific, so each front end keeps converting its own text. Each one passes the result on to form_.PressSend with the same PasswordQuestion and send bounds as before.

ReadSubmission raises its errors, and that must keep happening inside RunHandler. Since the call still runs within the lambda, that holds, and I'll note it in the header comment. Once the call moves, the SettingsStore include can go from both UI files. A test should check that SendFieldsNow carries the four arguments through unchanged and fills submission with what tvsubmit.ini holds when it is called.